The control table in the window layout test has its own named colour constants for blue and red. They only restate the two colours Qt already names, and the other small cleanups under way in the tests leave this one behind. The colour each label is expected to draw in should read plainly at the row itself, with no file-local constants to look up.

Right now the anonymous namespace defines kBlue as QColor(0, 0, 255) and kRed as QColor(255, 0, 0). Only the kControls rows use them: filepath and Label1 take blue, la_number_0 and la_number_8 take red. Qt::blue and Qt::red name exactly those RGB values, so I can pass the global colours directly. ControlRow's textColor is compared as a QColor, and it should convert implicitly from a Qt::GlobalColor. The rows that leave the colour out keep the default, which presumably is an invalid QColor, so the check that runs only for valid colours still skips them. I want to confirm that implicit conversion works inside the aggregate initialiser for ControlRow's colour member.

Nothing the test asserts changes. CheckControl still compares the widget's foreground-role colour against row.textColor, and the expected values stay bit-for-bit the same. So the test passing unchanged afterwards is the evidence that behaviour held. This is the same kind of tidying as the message-box answerer and the chooser fake: less local machinery and the same assertions.